When extracting a package fails, callers of PackageExtractor only get a formatted error string. They cannot tell whether the failure came from reading, from writing, from a wrong size or from something else, and they cannot get the system's or zlib's own message. They need that structured reason to react and report properly.

Right now PackageExtractor::fail takes only a message and stores it in m_error. Every path, whether it is an unknown extension, a failed open, a reader error or a writer error, reduces to one sentence. The reader and the stream already reduce their errors to phrases in the same way, so the structure is gone before the extractor ever sees it. Parsing text back out of errorString would be fragile. Instead I carry a FileFailure, holding a reason and a systemMessage, up through each layer. PackageReader and PayloadStream record one too, and the extractor copies reader.failure() in readFailed and the writer's failure in writeFailed. Those helpers also keep the "Cannot unpack" and "Cannot write" messages in one place, which removes the repeated formatting at each call site.

Edge cases. extract has to reset m_failure along with m_error, or a success could report a stale reason. The extension check maps to FailureReason::Other with an empty message. A failed open maps to CannotRead with packed.errorString(). A truncated header in the reader maps to WrongSize. InstalledFileWriter probably needs its own failure accessor, and I still need to check that. Tests should pin the reason and systemMessage for each path, and that a success leaves the failure empty.